When object streams are unpacked, the document's object table grows a little at a time as each stream's objects are added. On files with many or large streams this means repeated regrowth. The table should be sized once up front, and a hostile object count must not be able to force a huge allocation.

Right now unpack_object_streams gathers every object whose dictionary names ObjStm into streams and then processes them in windows. Each object extracted from a stream is appended to d.objects with no prior reserve, so the vector reallocates and copies as it grows. Each stream's dictionary already states its count in the N key, so I can add those counts before the loop and reserve once.

The count comes from the file, so I can't trust it. I clamp each N to between 0 and max_objects_per_stream, which keeps negative values out. I sum in std::int64_t so many streams can't overflow the total. I also cap the sum at d.len / 16, because a file can't hold more objects than its bytes allow. Then a tiny file claiming huge counts still gets only a small reserve. This is only a capacity hint, so nothing changes in the output; a low estimate just means some growth later. The defaulting when N is missing depends on first_key_value's fallback argument, and that is worth checking. A test should confirm that the unpacked objects are unchanged and that a small file with an absurd N doesn't allocate a huge amount.